When a face is picked for the image-information text in the image-information dialog, only the face name is stored. The font key the layout files save stays stale. Choosing a face should also record a matching font key, so that a saved layout reopens with the font the user picked.

Today EditImageInfo calls SetInfoFontName with the dialog's face. That updates m_infoFontName and leaves m_infoFontKey as it was. The dialog fills its face list by reading the "DrawStringFont" entries for a fixed set of keys from the localisation script. That key list is private to the dialog file, so the frame item cannot map a face back to a key. I'll move the list next to CInsertImageFrameItem as kInfoFontKeys, in the dialog's order, and have the dialog use it too.

ApplyInfoFontFace sets the face and then looks up keys through a CLocalizeScript built from GetLayoutLocalizeIniPath. If the frame's current key already names the face, I keep it. This matters because several keys can share a face, and the user's existing key should not be swapped for another. Otherwise I take the first key that names the face. If no key does, the key is left alone rather than cleared. Tests should cover all three cases.